Runs can now read and write files in a folder of their own, so the nuclide library path handed to the loader may be longer than the deck's file-name field. Today that path gets cut to the field's length, and the library then cannot be found. Long library paths must be kept whole.

loadLibrary pads the library file name to fileNameLength with padText before using it. That was fine while the name came straight from the deck's fixed-width field. The caller is starting to pass a path joined with the run's read folder, or one found in a data folder, and that path can exceed fileNameLength. Whether padText cuts longer input or only pads shorter input still needs a look. Either way, a fixed-width copy is wrong for a full path. So I pad to the larger of fileNameLength and the input's size. Names that fit keep the old fixed width, so any later code that relies on that width is unaffected, and longer paths stay whole. I would rather not drop padding altogether, because later code may trim or compare at the field width.

The "dummy" check reads nuclideName, not the file name, so it is untouched. I need to include <algorithm> for std::max, and both arguments are size_t, so they match. A test should load a library through a path longer than fileNameLength and check that it opens, and check that a short name behaves as before.